Copying a file and saving a report as RTF each handle writing their output file on their own, with separate open/write/commit logic and separate ways of reporting failure. I want both to use the project's single whole-file save path. Then a copy or report save either lands completely or fails with a clear error, and the write behaviour lives in one place instead of being repeated.

Today CopyWhole opens the source with QFile and the destination with QSaveFile. It then loops in chunks of 1 << 16 bytes, checking input.error() after each read and the write count after each write, and finally calls commit(). TRichView::SaveRTF does its own QSaveFile open, write and commit and reports file.errorString(). Both hand-roll the same atomic-write pattern. The shared WholeFile helper already provides this as SaveWholeFile, which takes an optional reason string, so I'll call that from both sites and drop the QSaveFile includes.

For CopyWhole that means reading the whole source with readAll() rather than in chunks. This loads the entire file into memory, so it probably suits the file sizes this is used for, but it's worth a look. The error codes mostly stay as they are: ERROR_FILE_NOT_FOUND on opening the source, ERROR_READ_FAULT if input.error() is set, ERROR_WRITE_FAULT if the save fails, though a destination that cannot be opened now yields ERROR_WRITE_FAULT instead of ERROR_ACCESS_DENIED. I'm not passing a reason there because LastError builds its own message, though I should check whether errno is still meaningful after SaveWholeFile. Tests should pin that a copy reproduces the bytes exactly, that an unwritable destination yields ERROR_WRITE_FAULT, and that SaveRTF's exception carries the helper's reason.